Today a spectrum page can export a scan only as a coordination scan or as a summary. Users want more. They want the semicolon WSM layout for each trace. They want every sweep in the rtl_power CSV layout, so SDR tools can read it. They also want one-click Capture Max and Capture Average on the tool bar. A capture saves the scan in view to a folder that is chosen once, with no dialog after that.

Right now SpectrumAnalysis is a thin front over AnalysisActions. It forwards the coordination export per trace, the summary export and the whole-history scope toggle, and tests and the page reach the exports through it. AnalysisActions is gaining a WSM submenu with one action per trace, an every-sweep rtl_power export, and a separate CaptureActions object. That object owns the Capture Max and Capture Average buttons and the capture folder entry. So SpectrumAnalysis needs matching accessors: exportWsmAction(trace), exportSweepsAction(), and captureActions(). Otherwise the tests cannot trigger them the way they already trigger exportCoordinationAction.

I only forward-declare CaptureActions in this header and keep the include in the .cpp files. That keeps the header light, as it already does for MarkerLayer and the others. The class comment that lists the tool bar contents also has to mention the captures. Tests should pin down several things. The tool bar order should read "Peak, Next Peak, Peaks, Reference, Export, Capture Max, Capture Average". The WSM file name should end in "_wsm.csv". The rtl_power export should leave out gap fillers and show progress. Capture should ask for the folder only once, and ask again when that folder is gone.